The trip and dispatch tests each carry their own private fake location manager and reply helpers. The in-progress screen's fake is injected per screen with setLocationManager. Tests should instead share one fake that is installed as the app-wide location manager, so they exercise the same path as production.

Today OrderProgressFixture declares its own FakeLocationManager with public fields (here, asked, pending) and hands it to each screen through screen_->setLocationManager. The finish tests set a private refusal helper. I want one shared fake and shared reply helpers in the support area, with the fixture installing the fake through VLBaseLocationManager::overrideSharedInstance in SetUp. That way screens built directly by a test, such as the one in AScreenThatGoesAwayUnshownPollsNoMore, get it too, without a per-screen setter call.

The shared fake exposes its position as current rather than here, so the fixture needs one named starting point. I'll add a kHere constant, the order's pickup, and set location_->current from it. The owner-confirmation test then checks the driver annotation against kHere instead of location_->here. That file probably also needs the NotificationCenter header once the fixture stops pulling it in indirectly. Tests should still pin the driver marker at kHere.